Each docking theme should give its tabs the look that belongs to it, both the tab rows of docked pane groups and the tabs on the auto-hide panels. Pane tabs and auto-hide tabs are separate, so a theme has to set the tab appearance and colour on both. Each theme should match its intended look instead of sharing one generic tab style. The grippered theme should keep the default theme's tabs. We also need a test that fixes these values per theme.

A docking theme owns two tab paint managers. GetTabPaintManager serves the pane groups and GetAutoHidePanelPaintManager serves the auto-hide panels. Each one has an appearance number and a colour number. I still need to check each theme's constructor to see which of the two it sets and to what. The grippered theme is built the same way as the default one, so its tabs should read the same as theme 0's, appearance 0 and colour 1. The other themes differ. Some use one appearance for the pane row and another for the panel, as with 5 against 6, or 8 against 6. Theme 7 uses a colour set of its own instead of a numbered one, so the colour number there means nothing useful.

I want a table-driven test over the theme numbers. For each one it checks the appearance of both managers, and also their colour unless the theme uses its own set, which I mark with -1. Every expectation is tagged with the theme number so that a failure names the theme. Nearby work on drawing tab icons in the tab's state, hiding the tab row of slid-out groups, and the themed mini-frame border bit is related but separate. This test only checks the tab appearance and colour each theme gives its two managers.